A caller that starts an asynchronous HTTP read and then stops caring about the answer cannot end that one transfer early. It runs until its time-out unless every transfer in the process is cancelled. Callers need a per-request way to give up, with the completion still arriving as a Network error, and the scripted test transport has to behave the same way.

Today the scripted transport's send takes the scripted outcome and its delay, then posts a closure on the main run loop that hands that outcome to the completion unchanged. The transfer now carries a shared, read-only atomic flag that the requester sets when the answer is no longer wanted. The libcurl path already checks this flag in its progress callback and reports a Network error with "the transfer was cancelled". The scripted transport has to match that, or tests of cancellation would see the scripted reply come through. The documented rule is that a transfer cancelled before its reply is due ends with a Network error when the reply would have come.

So I capture the flag pointer in the posted closure and read it only when the closure runs, not when send is called. That way a cancel that arrives during the delay still counts. A null flag means the transfer is never cancelled. The completion always runs. A test should set the flag before advancing the clock and expect a Network error. Another should leave it unset and expect the scripted reply.